When the connection to the agenda server is lost, the first reconnect attempt from the window blocks it for the whole connect timeout if the server is silent. The window should stay responsive: try briefly, show the agenda as unavailable, and keep retrying in the background.

Today ServerArchive::connection() goes one of two ways. If an attempt started by the change check is pending, it is advanced without waiting. Otherwise, once the retry interval has passed, it calls PgConnection::open(m_line) synchronously on the window's thread. Against a server that accepts the socket but never answers, open waits up to the connect timeout, and the window freezes. The pending path avoids this only because advance() never waits at all. But a purely zero-wait step can barely ever finish a connection made from the window, even to a local server.

So I mean to start a connection with PgConnection::start and route both cases through pendingConnection with a small wait, connectBudget of 250 ms. That is long enough for a local or nearby server to answer and short enough not to be felt. advance and proceed take the budget and poll the socket at most for what is left of it. The default stays zero, so the change check keeps its non-waiting behaviour. The old error mapping for a failed open, which kept an untrusted server's message, has to be checked against what pendingConnection does on Failed. m_reconnected must still be set on success. The test should pin down that the first step after the loss returns well under a second against a silent listener, with the week not loaded.